The main window still refers to its own messages by bare string-table numbers: "Unable to create windows", "Exit program ?", "A file is being read", the status-bar help of each menu, and the rename prompts. Anyone reading that code cannot tell which text a number means, and a mistyped id fails silently. These messages should have named ids, declared with the other message ids, each with a comment giving its text.

This header already names some messages, such as IDS_CAPTION at 16, IDS_CANNOT_READ_FILE at 128 and the search ids from 1600. The main window's own messages have no names yet. The string table holds "Rename the file on disk ?" at 288, "Unable to rename the file." at 289, and the menu help texts at 178 to 180, but callers probably pass those numbers as literals. The command table is getting the same treatment, with literals like 3000 becoming kCmdOpen and friends. The string ids for the main window should follow so both sides read alike.

I'll add a "main window" group: 18, 19 and 20 for the window-creation failure, exit confirmation and file-being-read messages; 176 to 180 for the File, Edit, Options, Tools and Help menu help; and 288 and 289 for renaming. The values must match the string table exactly, since they only give names to existing entries. I'm keeping plain inline constexpr ints so the string table's map keys stay unchanged. The main window code then uses the names instead of the numbers. A test should look up each new id and check it returns the expected text, especially 176 to 180 and 288 and 289.